MakeHostFolders reports failure as an optional string, where a value present means it failed. That reading is inverted and easy to get wrong at call sites. It should report success or failure like the project's other fallible operations, and the failure should still say which folder could not be made and why.

Today MakeHostFolders walks the path slash by slash and calls mkdir on each prefix, treating EEXIST as fine. On any other error it returns the message "cannot make the folder X: strerror". It returns nullopt on success. So truthiness means failure, which is the opposite of how Result<void> reads elsewhere (UtilityResult, and the crontab helpers now moving to it). I switch the declaration to Result<void>, include platform/result.h in the header, and have the body return Result<void>::Failure with the same message, or {} on success. I keep the message text and the per-prefix loop unchanged.

Callers have to follow, and this inverts their sense. RecordSkippedRun tested the optional directly, so it now negates the result. WatchJobStore ignored the result, and I make that an explicit (void) cast with a comment. I still need to grep for other callers. A test should pin that an existing path succeeds, and that an unmakeable path fails with the failing folder named in reason().